Operations on a chosen list of chapters get slow on very large books: storing a new chapter order, marking a selection of chapters read or unread, and fetching a selection of chapters. The work seems to grow with the size of the whole book instead of with the number of chapters passed in. Sorting a book with 20,000 chapters should stay quick, and so should marking or loading a few chapters in a big book. The results must stay exactly as they are: the same rows touched, the same order and filters. Only the speed should improve.

Three statements in LibraryDb take a list of chapter ids. They are setReadState with a vector, zjpaixsql and chaptersAmong. Each passes the ids as one bound JSON array through idList, which json_each() unpacks, so one cached statement serves any list length. Each also filters on bookid = ?1. I think the planner sees that equality and picks the bookid index. It then scans every chapter row of the book and checks each zhangjieid against the json_each set. For a 20,000-chapter book that is a full walk of the book's rows, even when the list holds two ids. The renumber in zjpaixsql is the worst case, because it joins json_each against book_zhangjie.

What I want is for SQLite to drive from the id list and fetch each row by its zhangjieid key, then check bookid as a plain filter. The cheapest way is a unary plus on the bookid column in those WHERE clauses. It leaves the value unchanged but stops that term from using an index. I don't want to drop the bookid condition, because it still keeps ids from another book out. Keeping the condition as a filter gives the same rows with a better access path. I'll write a short note next to idList so the plus isn't later removed as noise. It's worth checking that zhangjieid really has a usable index or key, or else removing the bookid index choice could make things worse.

Edge cases stay the same: an empty list still returns early, and ids that belong to another book still match nothing. A benchmark should time renumbering every shown chapter of the large book with zjpaixsql. Tests should confirm that paix values, readstate changes and the rows and order from chaptersAmong don't change.